Opening a session with a long transcript freezes the window. The whole detail pane is built in one go, and the old pane's player is torn down on the UI thread. The pane should appear frame first and then fill in, staying responsive. It should count as loaded only when complete.

Today applyLoad takes the loaded data and calls buildContent, which builds everything in one pass. In the same call it clears loading and dirty, refreshes the side buttons and emits loaded. For a long transcript, all of this happens inside a single event-loop turn. Freeing the large data afterwards also happens there. When SessionsView swaps panes, it calls disposePlayer, which stops the engine synchronously. My plan is to have buildContent make only the header, side panel and scrolling frame. The player, the transcript and the parts below it then come as steps on short single-shot timers. The parts below are shown a few milliseconds' worth per slice, with a bounded number of waits, so neither the rows' measuring nor the reveal hogs a turn. To support this, I'll declare a small step enum, buildLater, split-out builders and column helpers.

A second applyLoad has to be ignored while building is in progress, so State needs a building flag. The rest of the work goes to the workers: the data is handed to a worker to be freed, and the old pane gets disposePlayerInBackground. Exit and deletion should keep the synchronous disposePlayer. A test should check that the title exists while the pane still reports loading. It should also check that at loaded, the transcript, summary and journal parts are all visible and appear in top-to-bottom order.